The number lookup command builds its in-memory index by copying every row of the store, with all four text fields per segment, even though only a few thousand distinct places exist across all segments. This wastes memory and time at startup, and each output line is reformatted per number. I want the index to hold each distinct place once, with lookups and output unchanged.

Right now SegmentIndex takes a vector of SegmentPlace from SegmentStore::places(). It erases the rows whose segment is not seven digits starting with '1' and keeps the rest. Every slot of slots_ points into places_, so each segment carries its own province, city, corp and area code strings. Rows come ordered by Mobile, so rows that share a place are scattered. The same handful of places is still duplicated across every row. My plan is to read the store row by row through a visitor that hands out string_views. That way no vector of owned rows is ever built. I dedupe the fields through a std::map keyed on a comparable struct, and slots store the index of the facts plus one. A hash map would need a hash written for the struct, and with only a few thousand keys an ordered map is fine. NumberLookup then carries an index instead of a pointer, with 0 for any verdict other than Found.

Edge cases: a NULL segment has to be skipped. A NULL field should become an empty string rather than crash, and a padded segment should be trimmed. A segment that repeats must not be counted twice, so segmentCount only grows when the slot was empty. size() no longer counts anything meaningful, so it becomes segmentCount. The where command has to switch to the store constructor, and it can prebuild one answer string per facts entry. Tests should check the verdicts (Malformed, NotMobile, Unknown, Found), that every row is found with its own city and corp, and that a foreign store with NULLs gives the right count.